The source window has two faults. When the pc leaves main for the start-up code, after a step off main's last line or a go to the end of the program, the rows go blank but the status line still names the last file. That suggests the file is still on screen. It should instead say plainly that the pc has no source line, and the next stop at a line should show that file again.

Second, when the program shrinks a source window without activating it, for example to share room with windows opened beside it, the rows do not follow the new size. In a small window the pc line can end up out of sight. The rows should follow the canvas at once, and the pc line should stay visible.

In `display()`, a call with `FOLLOW_PC` and `pc_line < 1` skips the whole file block, so the rows come out blank. `v.file` keeps the last file, though, so the status line still names it. The lost-link expectation reads "pc=no_source" after the file part. I want following a line-less pc to clear `v.file` to -1, as the engine's own source view does. The status line should then lead with "no source for the pc " followed by the pc's symbolic place, such as "<start+…". Where that status text is built still needs a look, so the new wording and the missing file name come out together. The lost-link test expectation has to move to the new prefix. Once the pc returns to a line, `file != v.file` takes the `m = pc_line` branch and shows the file again, which is the recovery I want.

The second problem is in the context arithmetic. `display()` hard-codes three lines of context: `m = s.first + offset + 3`, `s.first = m >= 4 ? m - 3 : 1`, and the guard `m - 3 >= count`. With three or fewer source rows, the target line lands on the fourth source row, below the window. I'll derive the context from the rows, `clamp(s.rows - 2, 0, 3)`. Since `s.rows` counts the status row, the target then sits on the last source row of a small window and on the fourth row otherwise. The start condition becomes `m > context`, which matches the old `m >= 4` when context is 3.

Resizes today take effect only when the window is activated or left, because that handler measures and redisplays. A window the program resizes without activating keeps stale `rows`/`last` values. I'll react to the canvas's own size change and defer the measure-and-display until the burst of resizes has passed, with a `resize_pending` flag like `refresh_pending`. After re-measuring, the redisplay should probably follow the pc. If the pc line still lies inside the new [first, last), the view stays. If it falls off the bottom, it comes back on the last row. Growing the window again must not scroll it.

Working through the loop fixture, with the pc on line 18 at source row 4 and first at 15: at 6 and 5 canvas rows nothing moves. At 4 rows, first becomes 16 and the pc is on row 3. At 3 rows, first becomes 17 and the pc is on row 2. Going back to 12 rows and then 5 keeps first at 17. I also need to check that later stops, with "next li" in a 5-row window, lay out the page for the rows the canvas actually has, with exactly one red row each time.

The tests should pin down several things. For both "step" and "go" past main's end, the status line starts with "no source for the pc ", does not contain "main.c", and does contain "<start+"; rows 1–5 are empty; and the view's file is -1. Changing the pc back to main's return line must show "src:main.c@23 pc=main.c@26" and the return line again. For the resize sequence, each canvas size should give the expected first line and pc row, with that row red.